The form designer has no way to take back an edit. If I move, resize, insert or delete an object by mistake, or change a field while filling in, I must redo it by hand or reload the file and lose other work. The Undo and Redo menu commands should step back and forward through my edits, one user action at a time, and the page should show the restored state at once. History must not carry over between documents: loading a file, starting a new form or re-entering the designer should start with nothing to undo.

Today every edit goes straight into the current ZeugnisFormular and nothing keeps an earlier copy. Changes come in through several doors: MouseDown and MouseUp on the canvas, KeyDown and KeyUp while filling in an input object, and Run for menu and toolbar commands. Each handler changes the document in its own way, so no single point sees "an edit happened".

Hooking undo into every mutating helper would touch dozens of places and would split one gesture into many steps. I'd rather record at the user-facing entry points. A scoped EditRecorder, built first thing in each of those five handlers, can note the document when the action starts and, when it goes out of scope, push one history step if the document actually changed. That gives one undo step per user action. It has to work with the early returns: MouseDown leaves when the view is locked, MouseUp when in fill mode, and the key handlers often return false without touching anything. In all of these the recorder must record nothing. It also has to cope with nesting, for example if a handler ends up calling Run, so that only the outer scope records. Run now sends Rueckgaengig1 to Undo and Wiederherstellen1 to Redo. The recorder is active around those too, so undoing must not itself appear as a new edit, and the redo stack must survive it.

History has to be cleared wherever the document is replaced. That means InitDesigner, after the preview request is handled, and LadenClick and NeuClick in the command file. Otherwise an undo could pull in content from a different form. I should check whether database loading or other paths also replace the document and need the same reset.

Once a step is restored, the canvas has to match. Redraw and RepaintArea both call DrawPage with the document, the current page and drawnExtents. I'll route both through one DrawShownPage(canvas, area) helper so the page being shown is drawn in one place, with the same page-range check in front of it. Redraw still clears drawnExtents before the call. Undo probably needs a full Redraw rather than a partial repaint, because drawnExtents describes the state before the restore. The current page may also lie beyond the restored page count, so the range check and the status text must stay right.

Tests should pin down a few things. Moving an object and then undoing brings back its old bounds, and redo applies the move again. A locked-view click or an ignored key adds no history step. A new edit after an undo clears the redo path. Load, New and InitDesigner leave nothing to undo. Undo and Redo with empty history leave the document unchanged.